Today every button on the keypad is its own stop in the Tab chain, so keyboard users have to tab through all of them to get past it. The keypad should behave as a single stop. Tab should leave it straight away. Shift+Tab should return to the control that last had focus. The arrow keys should keep moving the selection inside it.

The test currently confirms only that Right on a focused control button moves the selection (selectedKey becomes 1). Nothing pins how Tab treats the keypad, and each QPushButton in the key/knob group probably takes focus on Tab like an ordinary widget. I'll give KeypadPanel a helper object that it creates in build(). In applyLayout(), after placePanel, the helper is re-pointed at the current buttons, meaning every QPushButton under m_keyKnobGroup plus m_controlButtons. It has to follow the layout because the button set can differ between layouts.

I'm not hand-ordering setTabOrder across every button. That ordering would need redoing on every layout and still would not remember the last control.

The test extends the existing case. After Right moves the selection to 1, Tab from controlButton(1) should land on the "display" part. Shift+Tab should then restore focus to controlButton(1), the button the selection moved to, rather than the first button. That shows the arrow moved focus and the stop remembers where it was. The Space/Enter assignment checks that follow must still pass.